The sentinel's threads (three server liveness monitors and the watcher) each manage their own thread handle, quit flag and started flag, and the navlink GPS reader, serial reader and keep-alive do the same thing in their own way. The threads are created with default attributes, so SIGINT or SIGTERM can land on a monitor instead of the main loop. The stop wait is measured against the wall clock, which this system sets itself. Every daemon thread should start, be told to quit, and be stopped the same way, with the exported Set…ThreadQuit calls behaving as before.

Today each entry in the sentinel's table carries a name, a body, an atomic quit, an atomic in_request, a pthread_t and a started bool. startThreads calls pthread_create with null attributes, so each monitor inherits whatever signal mask the main thread has at that moment. stopThread sets quit, returns true if the thread never started, then calls pthread_cancel and pthread_timedjoin_np with a deadline one second ahead on CLOCK_REALTIME. It reports failure on timeout or when in_request is still raised. The navlink side has its own copies of this: a created flag, a pthread_t and a joinable bool per thread, and a quit flag for the GPS reader and the keep-alive.

I see two problems, plus the duplication. First, since the threads do not block signals, a SIGINT or SIGTERM meant for the main loop can be delivered to a monitor. Second, the stop deadline is computed from the realtime clock, and the GPS reader elsewhere in the system sets that clock. A clock step during the join could stretch or cut the wait. Both faults exist separately in every hand-written copy, so I want one shared thread owner, a kv::Worker, used by the sentinel and navlink alike. It should start the thread with every signal blocked, carry the quit request, and offer cancel-with-timeout and a running() query. I also want to check that its timed wait does not depend on the wall clock. Patching the mask and clock call in each copy would leave the copies free to drift apart again.

In the sentinel, the table entry becomes a Thread holding the name, the body, a kv::Worker and the in_request counter. in_request stays outside the worker because it is specific to this file: it records whether a cancel may have caught the thread inside a client exchange. waitForSysInfo and waitForRecorder take the worker and ask quitRequested() instead of reading a raw atomic. monitorRounds takes the Thread, reads quit through its worker and raises in_request on the Thread. The watcher reads its own worker the same way. The one-second wait becomes a named constant, kStopWaitMs, and the four Set…ThreadQuit exports forward to setQuit, mapping any nonzero value to true so callers see no change.

stopThread needs care. For a thread that is not running it must still record the quit request and return true, as the old code did for a thread that never started. For a running thread it returns cancel(kStopWaitMs) && !in_request. I need to confirm that cancel raises the quit flag before cancelling, as the old code did. Otherwise a thread that ended between rounds would not see it. I also need to check whether running() stays true for a thread that ended on its own. The navlink reader's comment suggests it does, but that decides whether a finished monitor is still joined.

The navlink files move to the same worker. The link state becomes a never-destroyed singleton because DoExit can end the process while workers still run. The serial reader's keep-running test becomes "quit not requested". The keep-alive no longer clears its own created flag. The port handling moves into a shared serial port helper.

Tests should pin down that SIGINT and SIGTERM still make the sentinel's main loop end with exit code 0. They should also show that a monitor stuck in an unanswered request is reported as unsafe once the wait runs out, and that the Set…ThreadQuit calls still end their threads. On the navlink side, a test should check that the keep-alive logs "R Constp" before the GPS reader logs "CloseGpsd", and that the serial ports get their speed, VMIN and VTIME settings.